Several lines in the bank-decoding sources run past the project's line width, and some trailing comments in an enum are padded inconsistently, which makes diffs and side-by-side review awkward. Bring these files back to the shared formatting style without changing any behaviour.

In `detectBankKind`, the Bank2 test puts the `r.size() > Bank2::HeaderSize` check and the `r.u32(...opcua_server_add...)` read on one overlong line, ahead of the range test on `servers` against `Bank2_Base` and `Bank2_Limit`. Other spots have the same problem: the `identifierType` String/ByteString test, the SecurityPolicy `codeText` call, the `view.contains` and `chain.terminated` calls in `checkBank2`, and the `HeaderFields`/`ServerFields` initialisers. The `FieldKind` trailing comments are also aligned with extra padding. Nothing is wrong logically; it is only layout, probably drifted from the formatter settings.

I am only re-wrapping at logical boundaries, one `&&` or `||` operand or argument group per line, and realigning the enum comments. I am not restructuring conditions or pulling out helpers, because that would risk changing the short-circuit order or the bounds. The `servers == 0` case and the `servers - Bank2_Base <= quint32(Bank2_Limit)` comparison must stay exactly as they are. Existing tests should pass unchanged, and a formatter check over these files should report nothing.